Two things in scenario handling need fixing. Messages about the lines inside a BEGIN_MFD block cannot say which line of the file is at fault, because each block line's position in the file is lost when it is read. Separately, when saving a scenario fails, the error names an internal temporary file the user never asked for. Messages should point at the user's file and at the exact line.

The parser reads a display block after its TYPE line and pushes each line's raw text into block.lines, but it drops line.number. Anything that checks those lines later cannot report where in the file a bad line came from. I will add a lineNumbers vector to DisplayBlock that runs in parallel with lines, and fill it during parsing. A parallel vector is less invasive than changing lines into pairs, because code that already reads lines as strings keeps working. Lines that ApplyBlockSettings sets or replaces are not from the file, so they get 0. That code also has to resize lineNumbers to match lines before it indexes into it, because a block made fresh there starts out empty. A test should check that a block line's recorded number matches its position in the file, and that a replaced setting reports 0.

In SaveScenarioFile, both the open failure and the write or sync failure currently put the temporary path into the message. I will say "cannot write it" and "not saved" against the user's path instead, and keep the errno reason. Tests should assert that these messages do not contain the temporary path.